In the standalone program's audio/MIDI settings panel, the device combo boxes open their lists as separate windows. The framework redraws those only at its slowed redraw timer's ticks, so they feel sluggish. The lists should open inside the program's window and draw as promptly as the rest of the interface.

The settings component currently gives its device selector a plain juce::LookAndFeel_V4. With that look-and-feel, a combo box's popup menu gets no parent component, so it opens as a desktop window of its own. The editor now slows its timer while nothing moves (restingTimerMilliseconds), and the framework redraws these separate windows only on its redraw timer's ticks. A menu drawn inside the main window instead repaints along with the components it belongs to.

So I am replacing the plain member with a small subclass of LookAndFeel_V4 that overrides getParentComponentForMenuOptions. If the options already name a parent, I keep it. Otherwise I take the target component's top-level component, and I return null when there is no target, which leaves the default desktop-window behaviour. I prefer this to setting a parent on each combo box, because the device selector builds its boxes internally. A test should open each device list, check that the menu is a child of the main window, and check that it stays clipped and placed correctly inside it.